Some source lines in the diagnostics screens run past the project's column limit, and some headers are out of sorted order. That gives noisy formatter output and makes it hard to read diffs. Bring these files in line with the project's formatting style without changing any behaviour.

In the FSoftDLfromZOZ constructor, the loop over PTN_DOWN_START through PTN_DOWN_FINAL_ACK registers routes with a nullptr enable callback and a lambda that forwards to ReceiveResponse2. That AddRoute call sits on one line that is too long. The fix is purely a wrap. I move the braced initializer onto a continuation line aligned with the first argument, which matches how the formatter lays out the FVisualTest route registration. I keep the loop bounds, the null first member and the capture of this exactly as they are, so route registration does not change. I do not hand-tune spacing here. Instead I let the formatter's output stand, and the same goes for the include reordering and re-wrapping in the sibling files.

Since nothing semantic changes, I don't need a new test. The check is that everything still builds, and that a later formatter run over these files produces no further changes. It would also be worth confirming that the existing download-flow tests still pass, which shows the route table for the download patterns is unchanged.